When the program stops partway through writing a detection line, from a crash or a power cut, the incoming-detections file is left ending in a cut-off line. Nothing says so at the next start, and whoever reads that earlier file can take the fragment for a real detection. The operator should be told at startup which earlier file ends with an incomplete line and how many bytes it is. The operator should also be able to choose whether each detection line is synced to disk before the detection is passed on, trading speed for durability.

Today Station::Open logs the banner and the path of the new incoming file, then opens it through m_parts.records. Earlier runs' files are never looked at again. InsertManualEntry reopens the file itself when "disconnect all" has closed it. The store now owns that rule: a line recorded while the file is closed reopens it for appending. So the manual-entry path no longer needs its own check, and I drop the IsDetectionFileOpen / OpenDetectionFile pair there. Leaving it in would split the responsibility between two places.

For the torn-line report, Open calls FindTornEarlierDetectionFile with the folder of m_incomingPath and excludes the current path. That function picks the newest earlier "Lapora-*.dat" by modification time and reads at most a 64 KiB tail. If the last line has no line end, Open logs kMsgTornDetectionLine with the path and the byte count after the last line end. I cast the size_t to unsigned long for the StrF format. I look only at the newest earlier file, because a crash can only tear the one that was being written last. An empty or unreadable file reports nothing. I do the check before opening the new file, although the current path is excluded either way.

The new GSyncDetections setting goes to the store through SetSyncLines before OpenDetectionFile, so the very first line follows it. RunConfigurationDialog must push it again after the dialog closes, whether or not the configuration was committed, because the advanced dialog's OK stores the setting even when the main dialog is cancelled.

Tests should pin down that the advanced dialog's check box shows the setting, that the factory values tick it, and that OK stores it. They should also check that a torn earlier file is reported with the right byte count, and that a file ending in a line end is not reported.